Saving the parts of a message into a folder that already holds many files is slow. Each part's free name is found by reading the folder again, so hundreds of parts mean hundreds of folder reads. The folder should be read once for the whole save. The platform layer also needs a way for tests to count folder reads, so a test can show this holds and keeps holding.

The platform file reads folder contents in two places. FindVariants fills NameCache on a miss by calling opendir on the folder, and later lookups are served from that cache until Forget drops the entry. ListFolder calls opendir on every call that the fault hook does not fail first. Nothing records how often either one runs. So the attachment code can be changed to list a folder once and hand out names from that listing, but no test can confirm that the folder is not read per part.

I am adding a process-wide counter, an std::atomic<std::uint64_t>, and raising it just before each of those two opendir calls. An atomic fits because these helpers may be called from more than one thread. The increment comes before opendir, so a failed open still counts, which suits a "how many reads were tried" check. The counter is never reset. A test reads FolderReads() before and after SaveAllAttachments and compares the difference, so reads from earlier setup do not matter. I declare FolderReads() in a small header of its own in the platform namespace, which is how the test calls it. I considered reusing the fault hook, but it only sees FileOp::List in ListFolder and not the cache fill in FindVariants, and tests use it to inject errors. I still need to check whether other paths in this file open folders and should count too. The test should save hundreds of parts into a folder that already holds files and check that only a few reads happen, not one per part.